The time-zone section reader fetches its INI section by itself. That ties the timezones code to the settings INI access layer. It is wanted to read whatever section text it is given, so the caller decides where that text comes from. The reader keeps its present behaviour, and the code's layering stays cleaner.

Today blnReadIniTimeZones calls settings::strGetIniFileSection with TimeZoneSection itself. It returns false when that text is empty, then splits it on NUL characters and drops the last piece. So the timezones unit has to include settings/ini_access.h and reach into the settings layer. Headers are also moving into base/, state/ and model/ folders, and the include lines need to follow. I'll make the function take the section text as a const QString& parameter and stop including ini_access.h. I prefer this to having the reader take a reader object or callback, because the function only needs the raw text.

The split and removeLast step assumes every line ends in NUL. The header comment should say so, and it should say that false now means the text was empty. The settings loader in readKeysBeforeClocks has to fetch the section and pass it in. The tests need a helper that reads the section the same way. A missing section and an empty section must still both return false and leave the table untouched.